Two faults show up in how the dial draws its numerals. In the enlarged views, the control's edge cuts off numerals, and a cut numeral reads as a different number: "40kg" cut at the edge shows as "0kg". At the worksheet size, a few numerals also touch a neighbour's ink. On the 5 kg dial, "400" runs into the descender of "200g" above it. Wanted: a numeral the edge would cut is left out entirely, no numeral's ink touches another's, and the whole 100 % view still shows all 147 numerals. The numeral-fit test should guard all of this.

The fit test currently takes every numeral of every capacity, whole and enlarged, and checks three things: its ink lies inside its text box, the canvas clip removes nothing, and the total is exactly 147 plus 8 times 147. That count assumes every enlarged view keeps all of its numerals, even those whose box lies partly outside the 285-pixel dial. Nothing checks boxes against the dial's bounds, and nothing compares one numeral's ink with another's. So both faults pass: a box running off the edge, and two numerals that touch.

Clipping a cut numeral is the wrong fix, because the clip is exactly what turns "40kg" into "0kg". The layout should instead skip any box whose Left or Top is below 0, or whose Right or Bottom exceeds the diameter. For the touching pairs, I could edit the shared rows, but those rows cover many values that are fine. It is cleaner to give a handful of numerals a vertical shift, measured in multiples of font size, and apply it to both the top and bottom of the box. The table test then splits those values onto rows of their own. Shrinking the font would alter every numeral to fix five.

In the test, the fixed total becomes two checks. The count of numerals whose Where contains "100 %" must still be 147, and the enlarged count only needs to be above zero, since the number of skipped numerals depends on the zoom. Each box must lie within 0 to 285. For touching, I keep each numeral's unclipped ink image and walk back through earlier numerals while their Where is the same, because a dial's numerals arrive one after another. For each such pair, a helper tests every dark pixel of one against a 3×3 neighbourhood in the other, with "dark" meaning alpha of at least 128. It maps coordinates through the difference between the two boxes' Left and Top. The 3×3 neighbourhood means ink that is merely adjacent also counts as touching. The failure message names both texts.

Edge cases: a pixel sampled outside the other image must count as blank, which is why the dark check calls valid() first. The stretch checks on the narrowest font and on enlarged numerals stay as they are. Since some enlarged numerals now disappear, the enlarged loop has to tolerate fewer entries. The comment at the top of the file should also say that the ink lies whole inside the dial and clear of the others.